The due-scan test fixture (the core fixture, scheduler clock, counting pump, fake dispatcher, windows and files, plus the Monday 10:00:00 start) and the fake window-title source are defined only inside one test file. I want to test the window probe's behaviour across many scans elsewhere, including how often it asks the source to fold a title, and I can't without copying all of that. Please make the same scan setup and the fake title source available to other tests. The existing due-scan tests must keep their behaviour.

Today `DueScanTest` derives from `::testing::Test` and holds its own members: a `test::CoreFixture f`, a `test::SchedulerClock` wired to `f.clock`, a `test::CountingPump` on that clock, a `RecordingDispatcher`, `FakeWindows`, `FakeFiles`, and a `DueScanServices` built from those three. `SetUp` puts the pump into `f.core.svc.pump`, sets the data file path and name, sets `YieldToOthers` to 0, and starts the clock on 2026-01-05 10:00:00, a Monday. Further down the file, `FakeTitleSource` implements `WindowTitleSource`. It keeps a list of titles and counts walks. It folds ASCII capitals to lower case for keys and leaves titles longer than `longestKey` unfolded. It also records the texts passed to `TitleExistsNow`. `WalkEachTime` and several tests use it.

I'm about to give `TitleSnapshotProbe` memory that outlasts a single scan: folded keys of watched titles, hit versions, and replay of questions asked in the same order. That needs its own tests. They need the same world the due scan runs in, and they need a fake source that also counts `KeyOf` calls, so a test can show that a watched title is folded once and not on every scan. If both pieces stay private to this file, the new tests would have to copy them, and the copies would drift apart.

So I'm moving both into the shared test-support header, inside the `test` namespace. The fake source moves nearly unchanged, plus a `folds` counter that `KeyOf` increments. The fixture's state becomes a plain `test::DueScanWorld` struct whose constructor does the setup every scan test wants: it wires the pump, sets `YieldToOthers` to 0, and starts the clock. I'm using a plain struct rather than a gtest fixture class in the header so that non-fixture tests, and probably other tools, can build the world without gtest. `DueScanTest` then inherits `::testing::Test` and, protected, `test::DueScanWorld`. Its bodies keep naming `f`, `clock`, `dispatcher`, `windows`, `files` and `services` as before, and `SetUp` keeps only the data-file path and name, which belong to this file's tests.

I need to check initialisation order. The members of `DueScanWorld` are declared in dependency order: the fixture, then the clock that refers to `f.clock`, then the pump on the clock, and `services` last, after the fakes it refers to. So moving them keeps construction sound. The pump wiring and the clock start now happen at construction instead of in `SetUp`. That runs earlier, but before any test body in either case. Tests that reset `f.core.scheduler` and call `clock.Start` again still work the same way. The header needs to include `core/window_titles.h` for `WindowTitleSource`.

Inside this file, every use of the fake source must name `test::FakeTitleSource`. That covers the `WalkEachTime` constructor and its member, the one-walk-per-scan comparison test, the no-window-events test, and `TitleSnapshotProbe.AnswersFromOneWalkUntilTheNextScan`. `WalkEachTime` stays here because only this file's comparison uses it. Fixing the include for the window-titles header here may also be worth a look.

For tests, every existing due-scan test should pass unchanged, which shows the move kept the behaviour. The new counter lets a later test pin that repeated scans over an unchanged watched table do not fold the same title again. Those tests should also check that a walk finding the same titles changes no answer, and that `remembered()` drops texts that go unasked for a long stretch.